Translating a sentence is slow when the dictionary letter files are large. For every letter file a press touches, the handler decodes the whole file and builds a lowercase index of every entry, even though only the few words in the sentence are ever looked up. Lookups should cost little more than scanning the file once. Results must not change: the same translations, the same case-insensitive matching, the same entry count per file, and the same handling of line endings, the "End" terminator and a head without a translation.

Today `LookupCache::table` reads a letter file once per press and hands the bytes to `LetterFile::LookupTable::fromBytes`. That function calls `splitLines`, which decodes the entire file from Cp1250 into one QString, slices it into a QStringList, and then walks the pairs. Every head line and every translation is lowered and inserted into `m_entries`. The cache stops a file from being read twice, but each read still decodes, lowers and hashes every entry. Only a handful of words from `Words[1..n]` are ever asked of that table.

I plan to tell the cache, before any lookup, which words want which file. In `run()` I first loop over the words, compute `LetterFile::fileName(DataPath, Words[i], DictExt)` and record the word under that path. Then the existing `lookUp` loop runs unchanged. When `table` builds a file's table, it passes the wanted set so the builder keeps only those heads. I need to check that `Words` holds the lowered spelling that `lookUp` passes to `translationsOf`. It probably does, but if not the set would never match. The old `fromBytes(bytes)` stays as an unfiltered overload over a shared `build`, so other callers keep their behaviour.

Filtering after decoding would still decode everything, so the builder has to work on raw bytes. A small `LineReader` over a QByteArrayView yields each line as a byte view. Cp1250 is one byte per character, so a head's byte length equals its decoded length. A head whose length matches no wanted word can be skipped without decoding. Heads with a matching length are decoded, lowered and checked against the set. Their translations are decoded only when the head is kept. Lowering keeps the length for these characters, so the length test cannot reject a real match. `m_count` must still count every entry, kept or not, because `size()` should mean what it meant before.

Line handling has to match the old string-based split exactly. CR LF, a lone LF and a lone CR each end a line. A last line without an ending is still a line, and a trailing line ending adds no empty line. I am rewriting `splitLines` on top of `LineReader` and decoding each line separately, so there is only one definition of a line. Since CR and LF are single bytes in Cp1250, splitting before decoding gives the same lines. In the table loop, only the exact bytes "End" stop the scan. A head with no translation line after it also stops it, just as the old `i + 1 < lines.size()` bound dropped it.

The header needs `<QSet>`, the new overload and a private `build`. The rest of the touched code gets reformatted to the new brace and column style, which changes nothing.

Tests should check that, for every wanted word, the filtered table returns the same translations as the unfiltered one, including several translations under duplicate heads and uppercase heads. They should also check that `size()` is equal between the two and that unwanted words give nothing. Other cases to pin down: mixed CR, LF and CR LF endings, a file without a final line ending, "End" versus "END" or "end" as the terminator, a dangling head at the end, and an empty or missing file. For `splitLines`, its output before and after should be compared on the same inputs.